Registering an XDG autostart entry currently writes a desktop file even when the executable's path cannot be named in one. That happens when the path contains "=", a control character, or invalid UTF-8, and the result is an entry that is broken or fails validation. Registration should instead fail with EINVAL and write nothing, and the header should document this.

Today registerService goes straight to writeTargetFor and replaceFileText with whatever entryText produces. It never asks whether the executable path can be expressed in a desktop entry. The Exec key's program may not contain "=", whether quoted or not. String values may not hold control characters. The file must be UTF-8. A path that breaks any of these rules yields an entry that the validator rejects or that names the wrong program. I will check the path up front and return EINVAL with the usual localized message before anything touches the file system. A check after writing would leave a bad file behind.

Tab and newline stay allowed because the string escaping already handles them. DEL counts as a control character. The UTF-8 check has to reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and points past U+10FFFF. The header comment on registerService needs to state the refusal. A test should loop over each kind of bad path and assert both EINVAL and that no .desktop file exists.